The sine-cosine benchmark does not measure the work a column actually does, so its numbers are misleading next to the real path. It splits each phase with the checked routine and folds every sine and cosine into one shared accumulator, joining each pair along the way. The column splits without checks, tests the splits as a block, and keeps sines and cosines apart. The benchmark should time the same sequence, for both the double-double kernel and the x87 fsincos baseline.

Right now BM_SineCosine runs SplitPhase on each element, which does the per-element check. It then runs SineCosineDDOn and adds JoinDD(sh, sl) and JoinDD(ch, cl) one after another into a single Extended sum. The fsincos branch does the same with s and c. The column path works differently. It does an unchecked split, calls SplitsAreRegular once over the whole block, and accumulates the terms in order into a real part and an imaginary part. One accumulator makes a single dependency chain twice as long as the column's two chains. The per-element check also costs something the column no longer pays. So the pairs/s figure misstates the speed-up that matters.

I want the benchmark to follow the column path. It will use SplitPhaseUnchecked over the array and a single SplitsAreRegular test. If that test fails, it will call SkipWithError with "irregular phases" rather than silently measure a different path. That is probably what happens at large exponents or on a NaN, and those are the cases a test should show get reported. The summation goes through AddTerms, which is probably the same in-order adder the column uses, into separate re and im. The fsincos branch gets the same two accumulators, so the baseline has the same dependency structure. Both re and im have to go to DoNotOptimize so neither loop can be dropped. The pairs/s counter stays as it is.